The session engine's public commands and timer hooks are still named after the old window's action and control identifiers: ABeginTestExecute, ACheckAskTaskExecute, aIDoNotKnowExecute, ComboBoxEx1Click, FormCloseQuery, TimerTaskTimer and so on. The names mix capitalisation, say nothing about what the pupil is doing, and tie the engine to a form's widget names. Anyone reading the scripted session, the tests or the timer comments has to translate them. The commands should carry plain names that say what the pupil does and what each timer tick is for. Behaviour must stay exactly the same.

Right now the scripted session maps each ScriptAction onto an engine method named after a window action or control. Answer and Check call ACheckAskTaskExecute, Jump calls ComboBoxEx1Click with the position minus one, Stop calls AEndTestExecute, and closing the program calls FormCloseQuery and then ACloseTestExecute. The timer tick handler sends TimerTask, TimerTest and TimerModeMono to TimerTaskTimer, TimerTestTimer and TimerModeMonoTimer. None of these names explains itself. The prefixes are also inconsistent: some start with "A" and some with "a". ComboBoxEx1Click only reads as "go to a position" if you already know the form.

I want names that describe the pupil's intent: BeginTest, CheckTask, DoNotKnow, SkipTask, GoToPosition, EndTest, ViewPrompt, ViewInstruction and CloseTest. The timer hooks become TaskTimerTick, TestTimerTick and ExclusiveTimerTick, since TimerModeMono is the exclusive-mode timer. FormCloseQuery becomes CloseProgram, which mirrors ScriptedSession::CloseProgram. I don't want to drop the link to the window entirely. So the header comment will list the window's captions ("Начать тест", "Дальше (проверить)" and the rest), and that keeps the mapping back to the UI in one place. I'm leaving the SessionTimer enumerators alone. They still name the window's timers, and the enum comment will just point at the new tick methods. The private AAskTaskExecute becomes AskTask for consistency.

This is a pure rename, so the method bodies keep their guards, such as Busy() and the state checks, and keep the order of RunOperation calls. GoToPosition still takes the zero-based position, so the scripted session keeps subtracting one. I'll also update the internal callers: ShowPosition calls AskTask, and AskTask calls TaskTimerTick right after starting the task timer. I'll rename the header declarations and the timer enum's comment to match. Any real window code that binds actions to these methods probably needs the same update, and I'll grep the whole project for the old names.

The existing tests should pin this down without new ones once they use the new names. The reentrancy test fires every command except ViewInstruction and CloseTest during a busy message. It expects CloseProgram to return false and busyTicks to equal 3. The run test expects CloseTest to return the state to NoTest and to remove the temp directory. If those pass unchanged apart from the renames, behaviour is preserved.